scenario-tool speaks only English, and Italian-speaking scenario authors need it to speak Italian. It should pick Italian or English from the system's language, and the user should be able to override that with `--lang`. The test suite must still expect English on any machine, whatever locale that machine runs in.

This is the test helper file. It has two paths. `run_tool` calls `tool_main` in-process with a lambda over the arguments and `no_colour_terminal`. `run_tool_process` spawns the built binary through `run_process(argv)` and inherits the caller's environment. `tool_main` now takes the platform's language as a fourth argument, so the in-process path must pass `Language::kEnglish` explicitly. That pins the tests to English instead of depending on whatever default the platform would give.

The subprocess path is harder. The binary works out the system language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so on an Italian machine the tests' expected English text would stop matching. I could add `--lang=en` to every argv. But that changes the arguments the tests pass, which matters for tests of argument handling and of usage errors. I'd rather clear those four variables through `ProcessOptions::unset_environment` so the tool falls back to English. I still need to check that `run_process` accepts options and honours that field.

That fallback doesn't hold on Windows, where the binary reads the display language through `GetUserDefaultUILanguage` rather than the environment. There, spawned tests would probably still see Italian. It deserves a look.